A binary glTF object file, which is held whole in memory, is never checked against the 32-bit lengths its header and chunks can state. Only the streamed level model is refused when it is too large. An oversized object should fail with a range error instead of being written wrong.

Making `finish` check its size means the limit now belongs with the glTF document. I am also tidying how sinks name the document's parts. Today `gltf_sink` has its own `part_bits` (views 1, accessors 2, meshes 4, nodes 8). This file keeps a separate local `enum class part` in the order accessors, views, meshes, nodes. `part_text::parts()` bridges the two with a chain of ternaries. That is two vocabularies for one idea, and they can drift apart. So there will be one shared enum with a `bit()` helper, and `makes()` will take a single part.

Here I make `part` an alias of the shared enum. That way `element(part::views, ...)` and the other call sites stay as they are. `part_lengths` ors four bits, and `part_text` simply returns `bit(wanted_)`. The numeric bit values change: accessors becomes 1 and views 2. That only matters if something stores raw values instead of going through `bit()`. Probably nothing does, but it needs a look. A test should confirm that a whole object file's stated length equals its size, and that `finish` with a limit one byte short throws `ERangeError`. The per-part text these sinks collect should also still match the whole document.